Turning a video into an animated GIF is slow because every frame is decoded, converted to 32-bit pixels, dithered to the palette and encoded one after another on a single thread. The decoder is the only thing that can hold a decoded picture, and it can only draw the frame it currently has. So conversion and reduction cannot run on other threads while decoding goes on. We want decoded frames that can be handed off and drawn elsewhere, on several threads at once, while the decoder keeps reading. The output must stay exactly as it is today.

Right now Decoder::Impl owns everything: the packet, the `current` and `incoming` AVFrames, and also the drawing state. That state is the SwsContext, the av_free'd canvas with its stride, and the column table for point sampling. The draw() function checks `haveFrame` and always works on `current`. This ties drawing to the decoder's thread and to the frame it holds right now, and that blocks the GIF import from drawing and dithering frames in a pool while reading continues.

I'll split the drawing state out into a FrameDrawer whose Impl holds the scaler, canvas, columns and a `picked` buffer. Its prepareScaler, convert and draw take the AVFrame as a parameter instead of reading `current`. The decoder keeps a FrameDrawer of its own for its existing draw(), as a friend, so it can draw its current frame without giving it up. To pass frames on, I'll add a move-only Frame that wraps an AVFrame*. I'll forward-declare AVFrame in the header so FFmpeg headers stay out of it. Decoder::takeFrame moves the current frame into a Frame, and whatever that Frame held before is dropped. It returns false when there is no current frame, and afterwards hasFrame() is false until the next readFrame(). Frame::clear lets the buffers go back to their owner while the AVFrame itself stays for reuse. Sharing one drawer across threads behind a lock would serialize the work again, so each worker gets its own drawer. A drawer serves one thread at a time.

Other things that still need care. Impl::release no longer frees sws, and the drawer's destructor does that now. The Reader gets a takeFrame passthrough. The GIF import and the dithering side (a per-thread palette mapper) change with this as well. Tests should check that takeFrame fails with no frame and clears hasFrame. A drawer drawing a taken frame must give the same bytes as the decoder's own draw. A moved-from Frame must be empty, and a frame must stay drawable after the decoder has read on or been destroyed.